Messages that name a place in an XML file, such as a "malformed XML" error or an element's where() text, find the line number by rescanning the whole text from the start every time. Until now that happened only on rare errors. The resource list reader is about to warn about reused ids and unknown element kinds, and a large list with many such problems would then spend time proportional to file size on every warning. Line lookup should stay cheap when there are many messages, and the line numbers must not change.

Right now a free helper, lineAt, takes the stored document text and an offset. It returns 0 for a negative offset. Otherwise it counts the '\n' characters before the offset, capped at the text size, and adds one. Both parse(), when pugixml reports an error, and where() call it, and each call walks the text again. That is fine for a single parse error. It is not fine once readResourceXML starts calling e.where() in a loop for every duplicate id or unreadable element. The cost then grows with the number of warnings times the document length.

I want to keep the line-start offsets on Doc itself, since Doc already keeps text "for line numbers in messages". I'll build them lazily on the first lookup, so documents that never produce a message pay nothing. Each lookup then becomes an upper_bound over a sorted vector. The table starts with 0 and adds i+1 after each newline. The count of starts at or below the offset then equals one plus the newlines before it, which matches the old result. An offset past the end counts every start, which matches the old clamp, and a negative offset still gives 0. The method has to be const because where() only has a const doc_, so the vector is mutable. That lazy fill is not guarded, so I should probably check that a single document is never formatted from two threads at once.

A test should pin the numbers exactly. It should check an element on line 1, one that starts right after a newline, one on a last line with no trailing newline, and the line in a malformed-XML message, so any off-by-one in the new lookup is caught.